A Server cannot be built unless a widget application already exists, because it sets up its storage-format warning dialog as soon as it is constructed. This blocks tests of the server and camera model, which should run under a plain core application without any GUI. Constructing a Server should work with or without a widget application. The warning shown when formatting a storage device fails should look and behave exactly as it does now, with its warning icon. The header's long declarations and comments should also be wrapped to the project's narrower line length.

Right now Server holds a QMessageBox by value as warningBox_, with no parent. Its only job is to show storage-format failures. The constructor sets its icon to QMessageBox::Warning. Because it is a plain member, the dialog is built during Server construction. A QMessageBox is a QWidget, and Qt refuses to create a widget before a QApplication exists. So any code that makes a Server under QCoreApplication aborts during construction, including the model tests I now want to write for the camera hand-over work: camera status updates from the system status, camera lookup, address availability and similar.

I could put the dialog somewhere else. One option is to check in the constructor whether the running application is a QApplication and only then build the box, but that leaves a half-initialised member and scatters the check. Another is to move the dialog out to the UI layer and emit a signal, which is cleaner in principle but changes who owns the failure display and needs wiring I don't want to take on now. The smallest change that keeps behaviour is to create the box the first time it is needed. I'll hold it in a std::unique_ptr<QMessageBox> and add a private accessor, warningBox(), that creates it on first call, sets the warning icon there instead of in the constructor, and returns a reference. The header then needs <memory>. The member's comment should say why the box is created on first use, so nobody turns it back into a value member.

Ownership stays the same as before. The box has no parent, and the unique_ptr deletes it when the Server goes away, just as the value member did. That means no double delete and no dependency on Qt's parent tree. Every place that used warningBox_ directly has to go through warningBox() instead. These are probably the storage-format reply slots, such as startFormatStorageDeviceReplyRecv and the progress reply, and they still need a look so that none dereference a null pointer. One limit remains: if a test drives a format failure under a core application, the accessor still creates a widget and will abort. Tests must not exercise that path without a widget application.

In the same pass I'll rewrap the header's long lines to the narrower limit: the recordingDevices() accessor, the cudaTaskIndex comment, and several signal and slot declarations such as applyLutToCameraListRequestSend, firmwareUpdateRequestSend, forwardBroadcastParameter and loadXmlReplyRecv. None of this changes a signature. The source files get matching rewraps, and the constructor gains the connection from camerasRemovedFromSystem to the status's findStreamingStatus. That connection belongs with the camera model work, not with the dialog fix.

A test should pin down the reason for the change: a Server can be constructed and destroyed under a QCoreApplication without aborting. Using it for model work should not create any widget, for example feeding a system status through applySystemStatus so that a known camera's status updates while unknown entries only count toward thumbnail bandwidth. Under a widget application, a failed storage format should still show a dialog with the warning icon. Repeated failures should reuse the same box rather than create a new one each time.